When a print queue has been set to reject jobs with a reason (for example `cupsreject -r "closed for maintenance"`), our error only says the printer is not accepting jobs. The administrator's reason is lost. The user should see that reason in the printer error, in parentheses after the refusal, so they know why the queue is closed and whether to wait or pick another printer.

Today `send` builds `why` from `refusalOf(status, deviceName, said)`, or from `passwords::refusal()` when a login was involved. It then stores `why` in `m_refusal` for refusals that hold for every job and throws `Failure` with it. For `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` the queue's own reason is never asked for, because the print answer probably doesn't carry it. CUPS keeps the reject reason in the queue's `printer-state-message`. So when the status is not-accepting and the conversation is still reachable, I send a Get-Printer-Attributes request for only that attribute and append its trimmed text as " (words)". `why` has to become non-const for that.

There are edge cases. If there is no answer or no attribute, nothing is added. An empty message adds nothing. CUPS's default "Rejecting Jobs" is also skipped, since it only repeats the refusal. The answer must be freed with `ippDelete`. Because the reason goes into `why` before `m_refusal` is set, later copies report the same text once. A test should reject the queue with `-r "closed for maintenance"` and expect the error "not accepting jobs (closed for maintenance) in …". The plain `cupsreject` case should keep its wording.